Reading a unit's reports means pulling in the main window's headers today. The version text, port-on and timer-flag rules, and the poll and watchdog timing are scattered across the window and menu logic. The command-line tools and the session need these rules without depending on window code. They should live with the link code so every consumer shares one definition.

Right now versionText and kUnknownVersionText sit in the menu logic header. portIsOn and timerFlagRule, with their charAt helper and TimerFlagEffect, sit in the drawing rules. The poll, first-poll, watchdog and info-request constants sit in the window logic. A CLI tool includes drawing_rules.h and menu_logic.h only to read reports, and the session includes window_logic.h. The session also keeps its own markStatus loop and an inline bank-clearing block. These are all rules about what a report means, not about drawing, so I'm moving them into one link-level header, link/report_rules.h. The window-side headers include it and leave a note pointing there, so existing callers still compile.

The behaviour has to stay exactly the same. "Wait a minute" passes through unchanged. Version parsing still uses "%1d%1d%2d" on a field cut to 19 characters, and falls back to the unknown text. A port outside 1..8, or a text too short for the port, still reads as off and unflagged. Since the session's bank clearing and timer marking become shared helpers, tests should pin "1203" → "1.2.3", "12345" → "1.2.34", "12" → unknown, and the 'F' and short-text cases.